Fetching a gzip-stored file by ranges is fragile. Each missing range is inflated after the 32 KiB of the new file before it, and those bytes have to be on disk already. When they are still to come, in a later request or in an earlier part of the same answer, the download fails. When a mirror merges nearby ranges into one part, the later ranges in that part are thrown away. Packed downloads should instead wait for the preceding bytes and use every range the mirror sends.

Today execute() parses the access points into a GzipAccessPoints member. startFetch turns each unpacked range into a stored span itself: from the point's byte up to the byte holding the next point's first bit, or to storedSize. readDictionary then collects the 32 KiB before a range from found blocks or from the output file, and only answers yes or no. A no makes the sink return Failed, which ends the fetch. MissingBlocks is told the dictionary size so it takes the bytes before a range into account, but nothing covers bytes that are only on their way. The sink also ignores everything after a range's last block, so a second range that a mirror joined onto the same part gets no blocks from it.

I want the dictionary function to give three answers: the bytes were read, they are not there yet, or they cannot be read. A not-yet answer skips that part and leaves its blocks missing for a later request, so it does not fail the task. Because an earlier part of the same answer can supply the bytes, the check has to run when the part begins, not while planning. The sink should track its stored position. Once bytes reach the next range's storedOffset, it switches to that range and starts inflating from that range's own point.

I'll move the points, the DictionarySize constant, the span planning and the dictionary read into a PackedRanges object, built in execute() next to the matcher and receiver. GzipAccessPoints becomes a local there. The header then only forward-declares the new class and keeps a unique_ptr to it.

Tests should pin down four cases: a range whose predecessor arrives earlier in the same answer, a not-yet range that is skipped and later refetched, a mirror joining two ranges, and an unreadable dictionary that still fails.